The codebase's C++ formatting is inconsistent. Files mix alignment-based continuation indents, padded trailing comments and one-line constructor initializers. As a result, any touched file picks up unrelated whitespace noise. The whole tree, including this test fake header, should follow one formatting style, so that reviews show only real changes.

This header holds a fake speech synth for tests. Its include block lists "stage/agentengine.h" ahead of the "seams/..." headers, so it is not in sorted order. The voice list and the render override align their continuation lines under the opening brace or parenthesis. Elsewhere in the tree, the same constructs likewise align their continuation lines under the opening parenthesis. Because the rules were never applied uniformly, the style differs from file to file. The fix is to reformat under one shared style, not to hand-edit this file toward some local preference.

The change is purely cosmetic. The voices list, the text|modeId|pitch|speed string recorded in rendered, and the throw on "FAIL" must stay the same token for token. The signature must still match ISpeechSynth::render, which is reformatted the same way. Reordering includes is safe here, probably, since each header should stand alone; a build confirms it. The existing tests passing unchanged, plus a format check reporting no diffs, is the whole verification.